The dusk village has no lit windows or lanterns, so the cottages and chapel read as dark shapes and nothing catches the bloom. Give the cottages, the chapel and the well a warm, glowing lamplight look with an old-glass, paned texture, so the scene feels inhabited at dusk.

This file paints every material texture procedurally, and materialTextures collects them into files such as textures/wood_d.png and creatures/glimmet_d.png. The new Lamplight material, which the windows and lanterns use, points at textures/lamplight_d.png, so that texture has to exist here. I'll write a painter in the style of gorse and glimmet. It takes fract of uv times two to get four panes, measures the distance to the nearest pane edge, and smoothsteps from 0.04 to 0.08 so the dark frame has a soft edge rather than aliasing. Inside the glass, a tiled noise with its own seed, 1201, mixes between two warm oranges, which gives the unevenness of old glass. The frame stays near-black, so the glow program should lift only the panes. That glow behaviour still needs checking.

128 pixels is enough for such small quads. To check the result, I'd confirm that the file is written, that the pane centres come out bright and orange, and that the seams at 0.5 and at the tile edges come out dark.